The scrap store's goods window, TfrmGoodsbf, still opens nothing from its hot-spot, so scrap goods cannot be managed. Deleting goods also handles pictures wrongly. Picture rows are kept by goods number for the scrap store's goods, yet deleting an ordinary goods in the main goods window removes them too. The scrap store's window is wanted with the same behaviour as the main one. Deleting a main goods must leave every picture row alone. Deleting a scrap goods must remove only that goods' own picture rows, and a quote in the goods number must not break this. It has to work on both database drivers.

Today TfrmGoods is tied to one table. Its list query is a fixed "select * from goodsdetail order by ourserial", its object name is set in the constructor, and its delete takes the matching pic rows along with the goods row. The main goods window therefore destroys pictures that belong to the scrap store's goods. The scrap window itself is only named in the registry's list of windows that are not part of the program yet.

The scrap window is the same form over goodsdetailbf, so I won't copy it. I'll give TfrmGoods a description of its table: object name, table name and order clause. A second constructor builds the widgets from that description but does not run FormCreate(). The public constructor passes the goodsdetail description and then calls FormCreate(). TfrmGoodsbf uses the other constructor and opens the window itself, so FormCreate() runs only after the whole object exists. The lookup fields likely move into a shared helper so both lists show the same names. Keeping pointers to the number, cost, price and mark labels lets the scrap window relabel them. The picture delete then belongs to the scrap variant only, and the goods number has to be bound as a value, not spliced into the SQL text, so that a quote in it can't break the statement.

Other places need updates too. pic_ourserial is 20 wide while a goods number is 30, so a long scrap number would not fit; I'll widen it. The registry gains TfrmGoodsbf together with Tfrmqtrukubf and TfrmOutStockbf. The print-layout test should open the goods and outstock layouts from the new windows as well. The goods window test that expected picture rows to go becomes "delete removes the goods row only", and the failed-delete comment should stop saying the pictures went first.

The SQL test on both drivers should copy goodsdetail into goodsdetailbf and add a picture for "B'2". After a main delete of A1, A1 is gone from goodsdetail and all three pic rows remain. After a scrap delete of "B'2", no message appears and goodsdetailbf loses exactly that row. The "B'2" row in goodsdetail stays, and the pics left are A1 and B3.